The main window's page tabs cannot be reached well from the keyboard or by screen readers. There is no way to move between pages from inside a page, and text boxes swallow most keys. Assistive technology does not see the tabs as a tab list with a selected tab. The end of a command is not announced either. The wanted outcome is that Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp step through the pages from anywhere in the window, with the focus on the new page's tab. The tabs should be announced as page tabs with their selection shown and a press action. The status panel's report of how a command ended should be spoken. Without this, keyboard-only and screen-reader users cannot work the tool.

At present each PageTab is parented directly to background_ and only draws. The main window's event filter decides what hover and clicks do. Nothing groups the tabs, so assistive technology sees loose widgets with no tab-list role. I plan to put the tabs inside a PageTabList column and keep a pointer to it in tabList_. The gaps between tabs must still count as the background for hover colours, so the list gets mouse tracking and the same event filter. The tab's accessible Press action emits pressed, which I connect to ClickTab. A press then leaves the focus exactly where a click does. For page stepping I add a public StepTab(int step). It is driven by window-level QShortcuts, which fire even while a text box has the focus. Ctrl+Shift+Tab needs both its Backtab and Tab sequences registered. Stepping must wrap at both ends, so going back from page 0 reaches page 4.

I also need FocusShownPage, so that Tab from a focused tab moves into the page that is shown. For the command ending I add statusPanel_, a QLabel whose object name an accessible factory picks up, and ShowCommandEnding to fill it. The factory gives the label a Notification role, so screen readers speak it when it is shown. Tests should pin down several things. The list must report the PageTabList role, with five PageTab children carrying the right names, descriptions and selected state. Press must switch the page and select its tab. Each shortcut must step correctly and wrap, starting from text boxes and buttons too.